The bulk-operation tests have grown repetitive. Three nearly identical "as literal" tests (file keywords, folder keywords, deletion) each copy the catalog, run our query and the literal statements, and compare the results. A separate test deletes everything just to count the remaining tables, and string literals are spelled out at length. The file is hard to read and slow to extend. I want one table-driven comparison that covers all three operations, with the overlapping rows trimmed. The "delete everything keeps the keyword lists" check should fold into an existing test. Coverage of the real cases must stay the same.

At present the test class has three pairs of data and test functions: fileKeywordsAsLiteral, folderKeywordsAsLiteral and deletionAsLiteral. Each one fills a mixed catalog with mixed(), duplicates it with copyOf(), opens each copy in its own scope, calls the queries:: function on one copy and the literal:: function on the other, and then compares contents(). The only real differences between them are which pair of functions runs and which keyword list feeds choice(). A static conditions() helper declares the shared columns. The file also defines its own kDefault, kFileKeys and kFolderKeys. Other test files are probably converging on shared fixtures too, such as a SmallCatalog in QueriesFixture. I will check where these constants can live, so that this file uses the shared ones instead of declaring its own.

My plan is one asLiteral test with an extra int column "op". The values come from a small anonymous-namespace enum: FileKeys, FolderKeys and Deletion. A free run(catalog, op, condition, literally) function opens the database and dispatches. The ternaries need void(...) around the queries:: calls, because those return counts and the literal:: calls presumably return nothing. I chose an int column over a std::function column because QTest columns need registered metatypes, and a plain int works without any extra setup. The condition's keyword list is kFolderKeys for FolderKeys and kFileKeys for everything else. For deletion the selection is empty, so which list it uses does not matter, and run only reads namePattern and pathPattern.

I am replacing copyOf with a direct QFile::copy of the original to ours + ".copy", wrapped in QVERIFY. The old helper removed any stale copy first and ignored whether the copy succeeded. Every call to mixed() uses a fresh serial, so a stale copy should never exist. If the copy does fail, the comparison would be meaningless, so the test should fail at that point.

Trimming rows: "one keyword" for files overlaps "two keywords" and "empty name". "One keyword" for folders overlaps the rows that select a single keyword with other paths. "By name" for deletion overlaps "both patterns" and "apostrophes". All the edge rows stay: apostrophes in both patterns, an empty name, repeated links under OldIndexes, folders without links or without files, older indexes, and equal paths under Schema::EqualPaths.

The separate deletingEverythingKeepsTheKeywordLists test can move into the end of the rollback test. That test has already proven that the catalog equals `before` after the stopped and failed attempts, so deleting "*"/"*" there still removes 17 files. To keep the assertion compact, I build one scalar that concatenates the counts of prgnev, ut, nev_kulcsid, ut_kulcsid, kulcs and kulcsut, and compare it to "000054". That pins empty file, folder and link tables, five file keywords and four folder keywords. The weak point is that the concatenated digits would be ambiguous once any count has two digits. Here every count is a single digit, so it is acceptable.

The rest is mechanical. QStringLiteral becomes u""_qs throughout: in mixed(), progressSteps, the stop callbacks, and the crash test. In the crash test the journal path is named once. The tests must still check that each command produces exactly the same catalog as the literal statements for every row, that the progress values are unchanged, and that the journal is empty or absent after a reopen.